The waybill printing commands cannot work with the designer page. They cannot read the "左边距" and "上边距" offsets the user typed, the preview cannot write adjusted offsets back into those fields, and there is no way to pick the feed direction as a click would. Printing from the main window needs all three.

Today the designer page reacts to the feed-direction radio buttons through RadioButton3Click and RadioButton4Click, which call setFeedDirection. The offset edits, ZuoBianJuEdit and ShangBianJuEdit, are visible only inside the page. The main window is getting a WaybillPrinting object built over the designer, and the batch dialog has a chooseFeed hook. Those callers need a small public surface. I'd rather not expose the widgets themselves.

I'll add two getters that return the edits' raw text, since the print commands parse it themselves. I'll add a setter that writes both fields back so the preview can update them. I'll add chooseFeedDirection, which checks the matching button and then calls setFeedDirection, so the radio group and the document stay in agreement. setFeedDirection returns early when the document isn't open, and the button still gets checked, which is the same as a real click. Tests should pin that the texts round-trip, and that a chosen direction checks RadioButton3 or RadioButton4 and updates the document.